The printer picked in the sales list's print setup is one long-lived printer object that every later print changes in place: landscape for the list, envelope size for envelopes. Settings from one print can leak into the next. The chosen printer should carry over for the whole run, but each print or preview should start clean from that choice.

Today SalesListPrint lazily makes one QPrinter and hands it out through printer(). The envelope window gets it as a raw pointer through setPrinter, or makes its own. print() and preview() set landscape orientation directly on it. The envelope code saves the page layout and fullPage, sets its own, then restores them. That restore is fragile, and the landscape never comes back at all. pageSetup also runs the dialog straight against the live printer and does not check whether it was accepted. I want to keep only the choice: a PrinterChoice held in a shared_ptr that remembers what the user accepted, through keep() after QDialog::Accepted, and builds a fresh printer with makePrinter() for every job.

The envelopes then take a shared_ptr to a const choice instead of a pointer. That drops the save-and-restore and their own fallback printer, which becomes the default choice. The queue check and the failure message move behind the choice, queue() and failure(), so both places word them the same way. The caller that wired setPrinter to printer() probably needs a look, since it must now pass printerChoice(). Tests should pin down three things. A cancelled setup keeps the earlier choice. A landscape list print leaves an envelope print with the envelope page. An accepted choice reaches later prints.